The guest download limit is defined twice. The app delegate keeps its own copies of the "mobileDownloadLimit" and "downloadGuideCount" keys, seeds them at launch with a limit of 5 and a count of 0, and writes the server-sent limit back with a fallback of 5. The download gate for the detail panel holds the same keys and the same default separately. If either side changes a key name or the default, the other drifts out of step without warning. The key names, the default and the first-run seeding should live in one place that both sides use.

Right now AppDelegate::didFinishLaunchingWithOptions checks each of kExistAdvanced, kDownloadLimit and kDownloadCount with contains and writes it if it is missing. In sendStartUpQueries it stores the server limit under kDownloadLimit and falls back to a literal 5 when the value is not positive. DetailDownloadGate has its own anonymous kLimit/kCount strings and a local seed helper, and check() seeds them with 5 and 0. So the same strings and the same 5 sit in two translation units, and nothing ties them together.

I'll make the gate own the keys and default as public static members: kLimitKey, kCountKey and kDefaultLimit. I'll also give it a public seedDefaults() that both check() and the delegate call. The "write only if absent" pattern repeats across both files, so I'll add setObjectIfAbsent to UserDefaults and use it for kExistAdvanced too. I'm putting this in the defaults class rather than keeping a private helper in each caller, so that other first-run defaults can use it later. The delegate's local key constants go away, and sendStartUpQueries uses the gate's key and default.

Behaviour should stay identical. Launch still leaves existing values alone. A non-positive server limit still falls back to 5, and a missing key in the response still writes nothing. A test should pin down three things. seedDefaults leaves an existing limit or count unchanged and writes 5 and 0 when they are absent. setObjectIfAbsent does not overwrite. check() still returns LoginNeeded when the count reaches the limit and the user is not authenticated.